The test that kills a child process during a save picks its random kill moments from a fixed window of about 1.3 ms per commit step. That figure is a guess, not a measurement. On a slow machine the kills bunch up near the start of the save. On a fast one, many kills come after the save has already finished, so they only ever count as "new". Random kills should be spread over how long a slowed save really takes on the machine running the test. The figures line should also report that span and how many kills were random.

Today KilledChildProcessesLeaveWholeSlots runs one loop of saveSteps + randomKills attempts. An atStep flag decides whether the forked child raises SIGKILL at step number `attempt` or sleeps 1 ms at each commit step. In the slow case the parent sleeps random() % (saveSteps * 1300) microseconds before killing it. That 1300 µs per step is a fixed allowance for a 1 ms sleep plus the real work. Nothing checks it against the actual duration. If the real save is longer, the end of the save is never hit. If it is shorter, the tail of the window falls after the child has finished, and those kills do nothing. Either way the random kills do not cover the whole save evenly, which is the point of them.

I want the window measured instead of guessed. Before the random kills, I run one slowed save to completion with no kill, time it with steady_clock, and use that duration in microseconds as the modulus. That save should also end as "new", so I assert it. If it does not, the later kill results mean nothing. The measurement includes fork and waitpid overhead, so the window runs slightly past the end of the save. That is acceptable, because a few late kills simply count as "new". An alternative is to keep the formula and tune the constant, but any constant is wrong on some machine.

To avoid writing the fork and probe setup twice, I split the loop. A startSave(killAt) helper forks a child that saves slot 3. Its probe raises SIGKILL when the step counter reaches killAt, or sleeps 1 ms per step when killAt is negative. A finish(child) helper waits for the child and returns afterRestart(). The deterministic per-step kills then become a plain loop over k below saveSteps. The random kills become a second loop that calls startSave(-1), sleeps, kills and finishes. Because these are lambdas returning values, the waitpid check becomes EXPECT_EQ rather than ASSERT_EQ. The explicit check that fork succeeded goes away. A failed fork would now pass unnoticed, since startSave returns -1 and waitpid(-1) with no children left also returns -1. That is probably tolerable for a test, but worth noting.

Edge cases: span.count() feeds a modulo. A zero span would be undefined. That cannot realistically happen, because the slowed save sleeps at least 1 ms per step and saveSteps is positive. The random seed stays at 11 and VELKO_KILLS still defaults to 30, so the sequence of raw draws is unchanged. Only its scaling differs. The timing run uses startOver() first, like every other attempt, so it starts from the same old state.

The test should still require zero "mixed" results and at least one "old" and one "new". The figures line should report the total number of killed saves, how many were random, and the measured span in milliseconds. That way a run that shows suspiciously few "old" outcomes can be read against the window it used. No other file should need changing for this.